The benchmark program reports timings for filter effects and rotation, but nothing measures how quickly the paint window reacts when a user clicks with the zoom tool on a large picture. A zoom click at 2000 × 2000 should feel immediate, and our goal is under 50 ms. Without a number we cannot tell whether zooming is slow or whether a change makes it worse. Add a measurement of a real zoom click from 100 % to 125 % at that size, including the canvas repaint. Report it next to a peer figure that shows the cost of just stretching the same picture.

The benchmark today sets up a surface and runs every filter through the real effect path, counting repaints and the longest gap between them. It compares that against the same filter with no repaint, and compares rotation against QImage::transformed. The paint window itself is never exercised. Zoom is a user-facing action whose cost grows with picture size, so it is an obvious gap: a 2000 × 2000 picture zoomed to 125 % becomes 2500 pixels on a side, which is a lot to scale and repaint in one click.

I want to measure the real path, not a reconstruction of it. That means building a frmPaint, showing it, and sending a press and a release from the zoom tool onto the canvas widget, the same as a user's click. The window needs a PaintHost. A small local subclass can return "2000" for width and height text and ignore pictureSaved, so the window opens at the size I want. I fill the canvas with the existing busyPicture so the pixels are not trivially uniform. The mouse events are built by hand with QMouseEvent and sent with QApplication::sendEvent. Buttons are held on press and released on release, so the window sees a normal click. After the release I call repaint on picPaint inside the timed block, so the time includes the pixels reaching the widget and not only the model update.

Each run must start from 100 %. Choosing the pencil tool returns the zoom to 100 %, and then choosing zoom again arms the click. I process events after that, outside the timed block, so leftover layout work does not count against the click. I take the best of five for both wall and CPU time, sorting the vectors and printing the front. That matches the "best of" style already used for a quick, repeatable action. I also print the canvas width after the runs as a check that the zoom actually happened. If it stays at 2000, the click did not reach the tool.

For the peer I take the picture from picZoom, scale it to 2500 × 2500 with FastTransformation and IgnoreAspectRatio, and touch constBits so the work is not deferred. This is the stretch alone, the floor any zoom implementation must pay. The gap between the two numbers shows how much the window adds on top. The output states the 50 ms goal so a reader can judge the result directly.

One edge case is that busyPicture changes the picture, so the window probably considers it modified. It might prompt to save when it is destroyed at the end of the function. I clear state().changed before returning so teardown does not block a headless run. I add the includes for the paint headers, QMouseEvent and algorithm, and call the new measurement at the end of main after the rotation output, so the existing report is unchanged.

This is a benchmark, not a test, so nothing asserts a limit. What should hold is that the reported canvas width reflects 125 % and that the program finishes without interaction. The number then serves as the guard for future zoom changes.